Some hosts hand the plugin blocks longer than the maximum size they announced in prepareToPlay, and the lengths can be odd. Today such a block can make the loudness engine grow its delay lines and measurement storage on the audio thread, which is an allocation at the worst possible moment. The meter should handle these oversized blocks without allocating. It should also produce exactly the same audio and the same momentary and integrated readings as it would if the same signal arrived in blocks of the prepared size. Otherwise levels would depend on how the host happens to slice audio.

The engine's processBlockImpl takes whatever block length the host passes and goes straight into metering and delaying it. Its delay lines and measurement buffers are sized at preparation for the block size the host announced, kept in hostMaxBlockSize. When a host breaks that promise and sends more samples, that storage has to grow inside processBlock. That is an allocation on the audio thread, and it is the need here.

One way out is to size everything generously up front, but no bound is big enough for a host that ignores its own maximum. Another is to drop or clamp the excess, but then audio would be lost. The cleanest fix is at the top of processBlockImpl. If the limit is known (greater than zero) and the block exceeds it, the method walks the block in parts of at most the limit and calls itself on each part. Each part is a non-owning AudioBuffer view built from the read pointers with a start offset and length, so making the views allocates nothing. Every view needs the const_cast because the constructor takes writable pointers. The recursion is one level deep, since every part is within the limit. Then it returns.

The position needs care. For each part it has to advance by the part's start offset through LookaheadDelay<T>::offsetPosition. If it is the noPosition sentinel, it passes through unchanged, so the sentinel does not turn into a bogus position. Input, detector and output all have to be sliced the same way so sidechain and main stay aligned. The last part may be shorter than the limit, which the min handles. Whether the processor wrapper or some other path allocates for long blocks still needs a look. That is exactly what the test will catch.

I want a test at the processor level that pins down two things. The first is that an oversized block allocates nothing. The second is that chunking is invisible, meaning the audio and the readings come out bit-identical to a run in prepared-size blocks. The test prepares for hostBlock, warms up in hostBlock pieces and runs the deferred work, because the worker grows storage for the measured kinds. Then it feeds the measured signal inside an AllocationScope. It turns editorOpen on so the engine runs at the settings the test comment relies on rather than the 8 ms default processing blocks.

For block sizes I pick hostBlock + 1, 3 * hostBlock - 1 and 16 * hostBlock. These cover just over the limit, an odd length with a short final part, and a large multiple. I run them at 44.1, 48 and 96 kHz, since the internal processing grid differs across rates. The reference run at hostBlock must itself allocate nothing. Because there is no latency at these settings, its output must equal the input, and its momentary loudness must sit above -20 so the comparison is meaningful.

Each longer run is then compared with exact equality on the output vector and on momentary and integrated loudness. This is not a tolerance check. Splitting on the same boundaries should leave the arithmetic identical, and any drift would show that the parts are not metered as one block would be.